The sign-in test suite is broken into many tiny test functions. Each one builds a whole scenario, adds pupils and starts the application just to check one fact. Several of them repeat the same setup: the guest, the group list, the groups that differ only in case, clearing the chosen name, the double-quote password, and the management password. This makes the suite slow and repetitive. I want the same behaviours covered by a few longer scenarios that read as a story, with each checked fact still named in a short comment. No behaviour that is covered today should be lost.

Today each sign-in behaviour gets its own slot. One checks that the guest is hidden until "Tous les groupes" is picked. One checks that groups are handed over once each in `Groupes` with `NbGroupes` at 3. One checks that groups differing in case are two entries that both list their pupils. One checks that choosing a group clears `NomChoisi` so that "Départ" asks for a name. Another checks that the guest needs its own password. Another types a password containing a double quote. Two more cover the management password, once with the default "pivoine" and once with another stored password. Every one of these builds a Scenario and starts it again, and the pupils they add barely differ.

Most of this state can be reused within one run. I can give Zoé the group "ce1" and Tom and Ana "CE1", and keep adam without a group. That one setup then shows several things. The guest is missing at first. The group choices are "Tous les groupes", "CE1" and "ce1". `Groupes` is "", "CE1", "ce1", "" with `NbGroupes` 3. Picking "ce1" lists Ana, Tom and Zoé together. Picking Tom and then a group clears the name, and "abc" then draws "Clique sur ton nom". From there, going back to "Tous les groupes" and picking Tom and then "Invité" tests the guest password. "abc" is refused, `Scenario::GuestPassword` reaches "Seconde", and the chooser starts on `Imagier`.

I prefer chaining over table-driven rows. These checks depend on state built up by earlier picks, and rows would need their own setup again. Each former slot keeps a comment sentence so the intent stays readable. Checking the message with `lastMessage` rather than `shown[0]` keeps the assertions correct as messages pile up. The one count check, a single message after the empty-name press, sits before any other message in that scenario.

The double-quote case can fold into the password test. I change the stored password to "a\"b " so its trailing space is still ignored. "A\"B" is refused, which shows case matters. Then I clear the field, type "a\"b" key by key with `QTest::keyClicks`, check the text, and press the button. The count of two messages still holds, because only the question and the refusal appear. The management test can also become one story. The default is shown and stored. Then "Tulipe" is written to settings while the form is open. Pressing with "pivoine" must give "Ce n'est pas le bon mot de passe !" with flags 16 and title "GESTION". Setting "Tulipe" then opens "Gestion" and unloads "Inscription". This relies on the stored password being read when the button is pressed, not when the form starts. The test pins that down, and I need to confirm the form really behaves that way.

In the registration test I drop the step that enters blank passwords and expects the same question again. This keeps the flow short. Before removing it, I still need to check that blank-password refusal is covered elsewhere, probably by the rule-level tests.

The other suites get the same treatment. The console tests merge the default-password and password-change slots and add a small helper for the last message. They read header captions straight from the grid's model, so the `QHeaderView` include goes away. The questions tests fold the empty-table checks into the delete-last-record scenario. The console rule rows move into a single struct column. After the merge, every assertion from the removed slots should still appear in one of the longer ones.